Outgoing mail headers are never folded. When a message goes to a long list of recipients, or has a very long subject, the To, Cc or Subject line becomes one enormous line. That can go past the SMTP line-length limit, and relays may reject or mangle the message.

Every header line should stay within the limit. Long lines should wrap onto continuation lines at sensible places, such as between addresses or between words. Unfolding the header should give the original recipient list back exactly. A value with nowhere to break should still be wrapped rather than left too long.

Right now `composeHeaderBlock` builds the whole header block as one QString. It appends each field followed by CR LF, adds a blank line after the subject, runs the result through `toAsciiLossy` once, and then appends `delimiterLine()`. Nothing limits the length of any single line. The length of a To or Cc line depends only on the recipient addresses, and the Subject line depends only on what the user typed. A big distribution list or a pasted paragraph of subject produces a line far beyond `kMMSMTPMaxLineLength`. That is the root cause, and it lies in the header composition itself.

I'll change the builder so it works one header line at a time. Each line is converted to ASCII and then passed through a small folding helper in an anonymous namespace, and a lambda does this for every field. This means the short lines (Date, Message-id, Content-Type, Mime-Version) go through the same path at no cost. I considered folding only To and Cc, but Subject and From can be long just as easily, so one uniform path is simpler.

The folding itself works like this. While the remaining text is longer than the limit, I scan backward from index `kMMSMTPMaxLineLength - 1` toward the start, looking for a space, comma or semicolon.
- At a space, I break before it, so the space begins the continuation line.
- At a comma or semicolon, I break after it, keeping the separator on the first line.
- If no break point exists (the scan stops above index 0), I cut hard at `kMMSMTPMaxLineLength - 1`.

If the continuation does not already start with a space, I prepend one, which is what makes it a folded line. With ", "-joined addresses the backward scan reaches the space first. The comma stays on the earlier line and the existing space starts the next one, so replacing "\r\n " with " " restores the list byte for byte. A subject with no spaces is different: the hard cut inserts a space when it is unfolded. The block still ends with CR LF, then a blank line, then `delimiterLine()`, as before.

The test should build a To list of many addresses and a subject of 1200 identical characters with no breaks. It should check three things. First, every line split on LF is at most 999 bytes. Second, the unfolded block contains "To:" followed by the exact joined list. Third, the unfolded subject equals the original once spaces are removed. Callers of `composeHeaderBlock` probably need no change, since its signature stays the same.